Restoring a backup as an ordinary user breaks when a backed-up folder has no write or search permission for its owner, for example a read-only 0555 folder. The copy takes that restrictive mode as soon as it is made. The restore then cannot move anything out of it into the real destination and can leave its work folders behind. This matters for a home folder under /home or a folder under /srv, on the same file system or on a USB drive. The restore should finish, and every folder should end up with its original mode and modification time.

Today `setMetadata` copies a folder's metadata as soon as the folder is copied. It copies the xattrs that must come before the mode, calls `fchmod` with the source's `st_mode & 07777`, and then copies the rest, including the ACLs. That is right for a plain copy. A restore, though, copies into a work folder and then moves the contents into place. If a source folder lacks `u+w` or `u+x`, the copy is closed to its own owner at once. Renaming entries out of it then fails for anyone without special rights. Even when the move works, it changes the folder's modification time, so a time set during the copy would not survive.

I want the copier, on request, to keep copied folders open to their owner and to remember what they should become. While this is on, I OR `S_IRWXU` into the mode for directories only, and leave the group and other bits as the source has them. I record the copy's path, via `dstPathOf(srcPath)`, with the true mode and `st_mtim`, and the caller applies them once the moves are done. One alternative is to chmod the folders back open just before moving. That needs the ownership and rights we may not have, and it loses the mode anyway. Another is to skip folder metadata entirely, but then the information is gone.

There is one edge case. An access ACL rewrites the owner's permission bits, so copying the ACL after the `fchmod` could close the folder again. So when the folder has an access or default ACL, I call `fchmod` with the widened mode a second time. The list lives in `Shared` behind its own mutex, because copier copies share `m_shared`. The copy constructor must also carry the new flag, or copiers made from the owner would ignore it. `takeDeferredFolders` hands the list over and empties it. The restore code has to turn the option on and apply the recorded modes and times after the moves. It should probably do that deepest folder first, so that closing a parent does not block work inside it, but I still need to check that order there.

A test should run the command-line driver as an ordinary user. It should restore a user's folder that lives inside a folder only root may write, both from a backup on the same file system and from one on another file system such as a tmpfs or `/dev/shm`. The test should include read-only folders and set times. It should check that every folder ends with its source mode and modification time, and that no `.zorvi-` work folders are left anywhere below the destination.